In this window, the second button ("the iteration" of light time, the one that computes the observed direction with a system velocity) runs on whatever target, reduced light speed, light time, stage count and Earth position happen to sit in the shared state. If it is pressed before the first button, or after the first one refused, or after another window (for example Form 1's orbit check) changed those slots, it silently iterates someone else's data. It should iterate only what this window's first button found. Pressed with nothing found here, it should tell the user to press the first button first and compute nothing.

Right now Command3_Click checks only that the system velocity boxes hold numbers below the speed of light. Then, inside the error trap, it reads SelectedObject, Vgr, PropagationTime(kEarth, target), StageCounter and the Earth's X..Z straight from Main. Those are shared slots. Any window writes them, and Form 1's orbit check of Mercury probably overwrites the object, light times and places. So a second press of Command3 after such a run continues an iteration that is no longer this window's. A first press, with no Command1 before it, falls into "Ошибка при расчете" at best, or iterates an unrelated target at worst.

The cause is that the window keeps no state of its own for the iteration. I will keep an optional record in Form11 with the target, light speed, light time and stage. Command1 resets it on entry and fills it only once findTrueDirection succeeds. That means a refused or trapped press leaves the window with nothing to iterate. At the end of each Command3 pass I call keepIteration so the next pass continues from there. At the start of the trapped body I call putIterationInForce, which writes the record back into Main. It also restores the Earth's X..Z from X0..Z0, and for the star the velocity typed for it from VX0..VZ0.

Another option is to snapshot and restore all of Main around other windows' runs. That is far too broad, and other windows legitimately own those slots. Reasserting only what this window's iteration reads, right before it computes, is narrow and keeps the rest of the shared-state model intact. A record kept here also replaces the weaker guard of "is PropagationTime set".

Edge cases. When Command3 is pressed with no record, it shows the new kFindFirst message under kTitle and returns false without touching Main. The velocity check still comes first, so bad velocity input keeps its own message. chooseTarget currently accepts zero ticks (LoopIndexJ <= 1) and then falls back on another window's SelectedObject. It must require exactly one tick, otherwise the record would capture a foreign target. Command1 must return false when the trap fired or nothing was found. Separately, "JD=JD0" reads Main.StartYear/Month/Day, which a model run also writes. So "С шагом" keeps its own series start date, and Command8 puts that back, leaving the boxes alone if no series was started here. The header comments of Command3 and Command1 need updating to describe these rules.

A test should cover the following. Command3 pressed first gives the "Сначала нажмите…" message and nothing else. With no target ticked, Command1 gives "Должен быть отмечен только 1 объект", sets StopFlag to 1 and computes nothing, and a following Command3 still refuses. Two iterations with a stopped Form 1 Mercury check between them show the same boxes as two iterations without it, with no message boxes. Command8 before any series leaves the boxes alone. After a series started at 30,5 and a model run from 1801, Command8 shows 2000, 1, 30,5.